When a row of text is read in broken pieces and then read again whole, the engine sometimes keeps the broken reading even though the whole one holds the same words and is more confident. Where the pieces meet, the recogniser often makes up or drops a punctuation mark, such as "lemming's" for "lemmings" or a lost final "!". The whole, surer reading should win in that case. Line count, letters and figures must still match line by line. Only marks and spaces may differ.

In PpocrEngine::readsBetter, a broken-row first reading now gives way to an unbroken second one only through the characters ratio, moreThanBroken times the first's count, together with fairConfidence. The earlier dropsOnlyTailsOfNoWords rule also covers a narrow case. A reading that differs from the broken one only in a made-up apostrophe or a dropped "!" can fall short of that ratio, so the worse, fragmented text is kept. I want one more early-return rule: first is broken, second is not, the two differ only in marks, and second's confidence is at least the larger of first's and clearConfidence.

For the comparison I'll add LineTextRules::differOnlyInMarks. It returns false when the line counts differ. Otherwise it strips each line down to the characters where QChar::isLetterOrNumber holds and compares those line by line. This is simpler than diffing word lists, and it treats spaces and every kind of punctuation alike. Comparing per line, rather than on one joined string, makes sure a reflow such as "We go"/"now" against "We"/"go now" is not taken as a harmless difference. Ideographs count as letters, so a dropped "。" passes. The same goes for a dropped ":" or "." among digits. A lost or added letter fails, and so does a changed figure ("7:45" against "7:46"). The rule is symmetric, and the tests should check both argument orders.

The test data should pin down these cases. The apostrophe-and-stop case and the spaces-only case should pass. Failing rows should include a letter swapped for "!" ("lea!" against "meal"), a differing figure, an extra word, the same letters spread over other lines, and an extra line of dots. An ideograph row with a dropped full stop should pass. I also declare the slot pair in the private slots of TestWordGaps.